When a frame PNG with no see-through slot is uploaded, the booth asks for a hole punch. If the app restarts before that is done, nothing knows the frame is still waiting. The operator should be able to see which frames in an event still need a hole punch, and the list should be worked out from the event's folder so that it is still correct after a restart.

Today an upload of an opaque frame emits the needs-hole-punch signal with the folder's JSON path and writes no sidecar, so getLayouts(id) leaves the frame out. The only record of the pending job is that signal. After a restart it is gone, and the PNG sits in the frame folder unlisted and forgotten. I want an event manager query, getLayoutsAwaitingHolePunch(id), that scans the frame folder for PNGs with no layout sidecar. For each one it returns a map with at least pngPath and fileName. I am reading the folder rather than keeping a list in memory because the folder is the state that actually survives a restart.

The tests should cover both paths. After a normal transparent upload, which produces a sidecar and a slot, the query returns an empty list. After an opaque upload it returns exactly one entry, with pngPath set to folder + "/opaque.png" and fileName set to "opaque.png". The UI side that lists these frames probably still needs a look.